When the full test suite runs, the screenshot tests show up as skipped with the bare reason "BRELMORA_SCREENSHOT_DIR is not set". That reads like a broken setup. The skip message should say that these tests only take screenshots and are meant to run through scripts/screenshots, so nobody tries to fix a missing variable.

In AppUpdateScreenshots.BothPagesInBothLanguages, the test reads BRELMORA_SCREENSHOT_DIR and BRELMORA_SCREENSHOT_SUFFIX. When the directory is empty it calls GTEST_SKIP with "BRELMORA_SCREENSHOT_DIR is not set". The skip itself is right, because without a directory there is nowhere to write the images. The problem is only the wording. It names the variable but not the purpose of the test or the normal way to run it. A reader of the test output could conclude their environment is wrong and set the variable by hand.

I keep the skip condition as it is and change only the message to "takes screenshots: runs only with scripts/screenshots (BRELMORA_SCREENSHOT_DIR)". Keeping the variable name in parentheses still points anyone who runs the test directly to the switch. The other screenshot fixtures (connection wizard, device dialog and one more) skip with the same old text. They read the variable in different ways: a member m_shots, m_dir in SetUp, or std::getenv. I give all of them the identical new string so the skip reasons look the same across the suite. Nothing behavioural changes, so no new test is needed.